Portlark can only show a capture file in its timeline window, so scripts and headless machines cannot use it to inspect a capture. Users want `portlark --analyze FILE` to frame and decode a capture and print its rows and problems without a window or display. The run should also take framing, decoder, filter, output format and output-file options, and optionally exit non-zero when problems are found.

The command-line header keeps each parsed option as a private member, such as m_capture, m_durationMs and m_script, and exposes it through a small accessor like scriptPath(). The analysis run needs the same access to the new options: the capture path, framing, decoder, filter, format, the write target and the fail-on-problems switch. I store each text option exactly as given and leave it empty when it is absent, and I add analyze() as a simple "was a path given" check. I don't validate in the parser. The analysis run already parses framing, resolves the decoder, compiles the filter and picks the format. It applies its defaults to empty values and reports one error line with status 2. Checking in two places would duplicate that logic and could produce different messages.

The parser in the source file still needs to register these options and fill the members. When --analyze is present, it also drops the "Try --help" hint from failure messages, since scripts read standard error. Tests should check that options left out come back empty, that analyze() follows the path, and that failOnProblems() defaults to false.